The item table falls short in three places. First, a comment line in parentheses that an older program cut at 255 bytes has lost its closing bracket, and it is no longer read as a comment. It should be a comment when it is exactly that long and starts with the bracket. Second, the name filter line matches letter case exactly, unlike the exported page's filter. It should ignore case in Latin and Cyrillic, including the small "я" against the game's "Я". Third, the table can be sorted by only one column. Shift and a header click should add further sort keys, each in its own direction.

Today nameHoldsWords is case-sensitive. If the name holds no 0xFF byte (the "я" the game writes as "Я"), it checks each word with a plain contains. Otherwise it normalises the name and searches that. So "КОЛЬЦО" never finds "Кольцо", and "Ring" never finds "ring". The exported page already ignores case, so the two filters disagree. Folding bytes on the fly in one path while the other runs a raw substring search would keep two code paths. I would rather fold both sides to capitals with one Windows-1251 table built from foldCaseCp1251. Folding "я" to "Я" then covers the old special case for free. The typed words get folded once, in a new nameFilterWords, which also normalises blanks as the keyword field does. nameHoldsWords then compares each name byte through the same table against the already-folded word, so it makes no copy of the name. The header comment must now say that nameHoldsWords takes words from nameFilterWords, and every caller has to pass them through it; those callers still need a look.

Sorting exists only as order(items, column, ascending). I could write a new comparator that compares cells key by key. That would duplicate the rules `before` already encodes: numbers as numbers, texts byte by byte, absent cells last in both directions. Instead, for each key I run the existing single-column order and give each item a rank, bumping it only when the cell differs from the previous one. Cells count as the same when they share a kind and, for numbers, the number, otherwise the text. A stable_sort of the base indices on the rank vectors then gives the combined order, and ties in every key keep the base order. This also means a level range counts by whatever the single level sort uses, its lowest level. I add a SortKey struct and an overload taking a vector of them. Empty keys give the identity order, and a single key delegates to the plain sort, so one key is exactly today's behaviour. The header click handling with Shift is probably UI code elsewhere that needs the overload wired in.

The comment-line rule lives in parseItem, which I still need to look at. The case to add is a line of exactly 255 bytes that opens with "(" and has no closing bracket. That is the mark of a cut, so it goes to comments. A shorter unclosed line is a real non-comment, and so is a 255-byte line without the opening bracket. The length must be counted in bytes: a line of Cyrillic letters in Windows-1251 reaches 255 bytes just as Latin does.

For tests I pin every comment case in one table. It checks the ordinary note, a closed note filling 255 bytes, the cut Latin and cut Cyrillic forms, an unclosed short line, an unclosed 254-byte line, a 255-byte line without a bracket, and a lone bracket. Each case also checks that non-comments land in `other`.

For the filter I test lower, upper and mixed case in both alphabets, stray blanks, the game's "Я" typed small or capital, a near miss like "кольца", and a partial match that must fail. The empty text should match everything. I also check that a name typed by hand with a small "я" is found by a capital query.

For the sort I use six items, including a handwritten line with no fields, so absent cells sit last. Keys run in mixed directions, one case takes three keys, one key is a level range against a plain level, and a single key must equal the plain order.